Each time the rollback journal checks for its file, the journal converts its UTF-16 name to UTF-8 again. That happens when it checks whether the file exists, opens it for writing, opens an existing journal, probes whether a journal was left unheld, and removes an unused one. The database open path has already made that UTF-8 name. I want the journal's system name built once, when the journal is pointed at its database, and reused for every lookup. The journal's name and the file it finds must stay the same for ASCII and non-ASCII paths, whichever way the name is supplied.

Right now TVOZRollbackJournal keeps only FFileName, which is the database's UTF-16 name followed by VOZJournalSuffix. SetDatabaseFileName builds it by converting the suffix to UTF-16. FileExists, OpenForWriting, OpenExisting, LeftUnheld and RemoveIfUnused each call rtl::UTF16ToUTF8(FFileName) before they touch the filesystem. OpenForWriting can do this twice: once in the identity check that compares the held handle's id with the name's id, and again after Close(false) when it reopens. Every database open asks for the journal, and the disk page manager has already produced the UTF-8 form of the database name for its read-only check and its probed open. So the same conversion happens over and over for nothing.

My plan is to store the system name next to the UTF-16 one, in a new member FOSFileName, and set both at the same time. I'll add an overload of SetDatabaseFileName that takes the caller's UTF-8 database name. The old single-argument form stays for other callers and now just converts once and forwards to the overload. The lookups then read FOSFileName directly. In the functions that used to build a local std::string name, I'll bind a const reference to the member instead. I considered making the conversion lazy and caching it on first use. I rejected that because FileName() is a const accessor and FileExists is const, so caching would need a mutable field and would make the set-together invariant harder to see. An eager copy at set time is simpler.

The suffix is plain ASCII, so its code units are the same in UTF-8 and UTF-16. That lets me append it to the UTF-16 name one char at a time, widening each byte, rather than calling UTF8ToUTF16. I'll assert that each byte is below 0x80, and add a static_assert that the suffix is not empty. For the UTF-8 name, I append the suffix directly to a copy of the caller's string. Both strings get a reserve sized to the base name plus sizeof VOZJournalSuffix - 1, which excludes the terminator.

The main edge case is a caller passing a UTF-8 name that doesn't match the UTF-16 one. The journal would then look up a different file from the one FileName() reports. I'll assert that OSDatabaseFileName == UTF16ToUTF8(DatabaseFileName) so debug builds catch it. Release builds trust the caller, which in practice is OpenDatabaseFile passing the osName it just built from the same UTF-16 string. Non-ASCII names such as Persian letters or a zero-width non-joiner need to go through unchanged. Because the UTF-8 name comes from the caller or is made once from the wide name, and the suffix is only appended, they do.

Other places have to change alongside this. The header needs the new overload and the FOSFileName member, with a comment saying the member is always the UTF-8 form of FFileName. OpenDatabaseFile should compute osName once and pass it to OpenFileProbed and to the journal. TVOZDatabaseFile will likewise hold its system name as it is set rather than rebuilding it in OSName(). The file also needs string_view for iterating the suffix.

For the test, I'll create a journal both ways, with the UTF-8 name given and with it derived. I'll use an ASCII name, a name in Persian script, and a name containing a space and a ZWNJ. For each, FileName() should equal the wide path plus u"-journal". FileExists should be false at first, true after writing a file at path + "-journal", and false again after removing it. That pins down that both forms point at the same file on disk.